Closing the last handle on a BlueZ peripheral does not fully let go of the device. The platform keeps the link, so its delivery thread lives on and its notification sockets stay open. Repeated open/close cycles should not leak threads or sockets. Opening and closing handles concurrently must stay consistent.

Right now `BluezPeripheral`'s constructor calls `device_->addHandle(statusHandlers_)` on a link the platform handed out from `linkOf`. Its `close()` calls `removeHandle` and only calls `releaseLink` when the count reaches zero. `releaseLink` just asks the daemon to disconnect. Nothing takes the link out of the platform's table, so the delivery thread and the sockets outlive every handle. To forget the link in `releaseLink`, the lookup-and-add and the remove-and-erase must both run under the platform's `mutex_`. Otherwise a handle closing between `linkOf` and `addHandle` could erase a link that a new handle is just joining.

So I have the platform create the status registry and add it to the link inside the renamed lookup, `holdLink`. The peripheral takes that registry in its constructor, and `close()` always hands both the link and the registry to `releaseLink`. That function removes the handle under the lock, erases the table entry only if it still maps to this link, and closes the characteristic sockets on the loop thread before the disconnect. `StatusRegistry` moves into the platform header. A test should check that the thread count returns to where it started after the last handle closes.